The page polls the engine's read-outs, but nothing tells it when those read-outs change. It needs a nudge from the native side whenever something is sounding, so the meters and feeds stay live instead of stalling or polling blindly. The nudge must stop cleanly once the editor closes.

Today the editor builds the web view, points it at the resource root and wires parameter relays. No native signal ever tells the page that the engine's read-outs are worth fetching. I want a small watcher owned by the editor. It is given the processor and a callback, and the callback emits a "feedsChanged" event through emitEventIfBrowserIsVisible with an empty var. The page can then wake its polls only while sound is actually happening. Using the visibility-gated emit means a hidden view gets nothing. A bare event with no payload keeps the data path as it is: the page still pulls the read-outs itself. The watcher belongs in the header as a unique_ptr, declared after webComponent and with the header include added.

Teardown order is the delicate part. The callback captures this and dereferences webComponent, so the watcher has to be reset before anything else in the destructor. That includes before the attachments are released and before the web view is retired. Otherwise a late tick could reach a moved-from webComponent. I also need to update the destructor comment to match. Whether the watcher's own destruction stops its timer or thread synchronously still needs a check in its implementation. A test should cover two things. First, events fire while audio is active and fall quiet when it stops. Second, destroying the editor while audio runs leaves no callback firing afterwards.